On processors that permute vector lanes in one instruction, the row-by-row path currently covers levels 0 to 2. It keeps its own table of eleven components per primitive, sized 11 × primitives. That is memory and work that plain value evaluation does not need. Narrow the row-by-row path to the values alone (level 0), and let derivative levels go by type runs. Results must still match the reference.

Today the evaluator holds m_keptTable, sized 11 * prims, and passes it to the kernel through m_scratch.keptTable. The wavefunction's own scratch does the same through m_kernelKeptTable. The row path writes components 0 to 10 of the kept primitives into it, and uses m_rowMinus2Alpha for the derivative factors. Once rows handle only the values, with the exponentials packed in pairExp, each kept primitive has a single number. That number fits in args, which a value-only call no longer needs for its arguments.

So I drop the extra table, its -2 alpha rows and the keptStride. I reuse args, but args is now sized from k.m_nSlots, and here prims may be larger. So args must hold at least the larger of m_nSlots and prims, and the wavefunction allocation likely needs the same bound. The test should run both ways, at level 0 only, and check every type up to g against the reference.